When a compound-file writer is committed or kept without anything complete having been written, it fails without giving any reason. It also leaves its temporary file on disk. The same thing happens when moving the file into place fails. A failed commit or keep should always report why it failed and leave no file behind under any name. Callers should never see a silent failure or find stray files.

Right now `Close` closes `fd_`, resets it to -1, and records a failure only when the close itself fails and `complete_` is set. An incomplete writer with no earlier error therefore returns false with nothing in its error. `Commit` and `Keep` then return early and leave `temp_` on disk. If `MoveIntoPlace` fails, `Commit` records the reason but still leaves the temporary file. A second `Commit` or `Keep` calls `CloseFile(-1)`. If `complete_` is true it still returns true, so a second commit would try to move an already-cleared `temp_`.

I'll make `Close` refuse early with EBADF when `fd_` is already negative. When nothing complete was written and no error is recorded yet, it will record EINVAL. I'll add a private `Discard` that removes the temporary file under its own name and clears `temp_`. Every failure path in `Commit` and `Keep` will call it, so cleanup happens at the point of failure and not later. I'll copy errno into a local before calling `Fail` or `Discard`, because removing the file can overwrite errno. I'll do the same in `Create` for consistency. The header needs the `Discard` declaration. The test should create a writer, commit it unwritten, and check three things: `Commit` returns false, `LastError().code` is nonzero, and nothing exists at the target path.